The high-score browser has three problems. First, its loop never waits between frames, unlike every other screen, so it burns CPU while it is open. Second, after the player clicks a board's name to switch lists, the replay button no longer replays the board on screen. It falls back to the board of an earlier replay, or to board 0. Third, an odd score file, such as an empty or not-a-regular-file list, must not freeze the browser or get altered. Wanted: a steady frame pause, replay of the board shown, and a browser that stays usable on any list.

The browser tests currently accept that `show_highscoredetails` never pauses. `one_browser_frame` only checks that every recorded pause is 0, so an empty list of pauses passes too. The other screens end each frame with a 16 ms pause. With no pause, the browser probably spins as fast as it can while it waits for input. I want the loop to pause like the rest, and the test to say so: one frame followed by Esc should record exactly one pause of 16 ms, not "any pauses, all zero".

The replay bookkeeping is the real bug, and `ReplayBoardBookkeeping` currently enshrines it. In its second run, after clicking from board 3's list to board 5, replay still gives `Next::play(3)`. After moving on to board 12, it again gives play(3). In the third run, a name click on board 7's own list makes replay fall to `Next::play(0)`. My guess is that the name click resets or bypasses whatever remembers the board to replay, so replay reads stale state. One option the code suggests is to keep tracking "the last replayed board" more carefully. But the player's intent is plainly the list they are looking at, so replay should use the board being shown, before or after any name click. I am rewriting those expectations to play(5), play(12) and play(7), and renaming the test after what it now asserts.

That test calls the screen function directly, so it cannot prove that the play screen actually opens on the right board. I am adding a second test that drives `run_screens` from `Next::browser(0, 1)`. It clicks Diamond's name at (60, 322), then the replay button at (450, 540), and runs until the script ends. Afterwards `selected` and `playtemp2` should both be 5 and `playtemp1` should be 0. One subtlety shapes the script: a press acts at the position the frame read before the press arrived. So each press needs a `move` to that spot first, plus idle frames so the dispatcher advances into the next screen.

Strange score files are the third case. The new shared test support produces a set of such lists, each with a description, and can report what kind of file sits at a path. These are probably things like directories or special files, where a naive read could block or fail. I will use board 6 and first write an empty file, so one rendered frame becomes my reference image of "no rows". For each strange list, the browser runs six frames, five idle plus the Esc frame. It should return `Next::menu()` and record six pauses of 16 ms. That proves frames keep coming and none of them hangs.

Further checks for each strange list: the row area from (150, 155) to (799, 525) must match the empty reference, with zero differing pixels. A click on the board's own name at (60, 350) should just give `Next::browser(board, 1)` again. The kind of file at the path must be the same afterwards as before, because browsing must never replace or truncate what is there. At the end I will unlink the path and free the reference bitmap, so later tests start clean.

On the code side, the browser loop needs its per-frame pause, and the replay button needs to read the shown board. Reading a score file must also cope with whatever the strange lists throw at it without blocking. That reading code is shared, so I still need to check that the score-file and name-entry tests stay consistent with it.